Songs can use DlsWave nodes, but the player never loads a General MIDI DLS file, so those nodes have no waves to play. Users need a way to point the player at one: a `--dls FILE.dls` option, falling back to `$DUVIDIZE_DLS` and then the installed gm.dls. A file named on purpose that cannot be read must stop the player with a clear error. A song that uses DlsWave nodes when no file is found should get one short note. Samples that cannot be decoded should be named. Songs without DlsWave nodes must print nothing extra.

Today `parseArguments` knows two value options, `-o` and `--song`. Each has its own `given` flag and a ternary that picks the target string, and `playSong` goes straight from the song header to rendering. Nothing looks for a DLS file and nothing reports sample trouble. A song built with DlsWave nodes therefore renders those nodes with no wave data, and the user gets no word about why they are silent.

I want a third value option, `--dls`. Adding a third bool and a longer ternary chain would work, but the code already hints at a better shape. I will make a small table of name, target string and `given` flag, and loop over it. The existing "needs a file name" and "given twice" messages then come out of one path for all three options. Those messages stay worded as before, so `--dls` gets "duvidize: --dls needs a file name" and "duvidize: --dls given twice" for free. `PlayerOptions` gains a `dlsPath`, where empty means "look at DUVIDIZE_DLS, then the installed file". The usage line and help text must mention the new option and that order.

To look the file up, `playSong` calls `findDlsFile` with the option, the environment variable and an output `DlsFile`. I will not call `getenv` directly in the player. Instead `PlayerSystem` gets an `environment` function, and when that function is null no variable is set. That keeps tests hermetic: a ScriptedWorld that sets nothing is not disturbed by a DUVIDIZE_DLS in the developer's shell, and a test can inject one. The song-tool `render` command needs the same lookup, with `getenv` and its own `--dls` argument. Its usage string changes with it.

The edge cases decide the error policy. A file the user names and the player cannot read is fatal. We write "duvidize: cannot read the DLS file …" with the system's reason and return 2 before any song starts, even with `--render-only`. A missing default file is not fatal. It gets one note, `noDlsFileNote()`, printed once and only when the patch really uses DlsWave nodes, so plain songs print nothing. Separately, each sample the engine cannot decode gets its own line from the render's sample problems. An empty GSM slot is one such case: its 0 bytes hold no whole 65-byte block. Those lines appear whether or not a DLS file was found. The test's DLS file holds just "RIFF", yet it must silence the note. So the note should depend only on whether a file was found, probably not on whether it parsed. I still need to check how the engine copes with such a short file.

The tests have to pin down several things. The bad-argument table gets the new `--dls` cases, including a nonexistent explicit path with its exact message. The help test gets the new first usage line. A new test builds a patch with a DlsWave node on the master and an empty sample in slot 5, then renders it three ways. With no environment, stderr must be exactly the note followed by the sample line. With DUVIDIZE_DLS pointing at a scratch file, stderr must be only the sample line. With the embedded song, which has no DlsWave nodes, stderr must be empty. If a real DLS file is installed at `installedDlsPath`, the first run would find it, so that test has to skip in that case.

One related test probably goes away: the validator check that unbuilt node types are reported by name. With DlsWave now carried through to the engine, there is likely no unbuilt type left to exercise it. I should confirm that against the node type table rather than assume it.